The region filters (LogoMask, AddLogo, the logo-removal filters and the test filter) each repeat the same setup by hand. They make the main frame writable, then check the row size, the region and the logo coverage. The copies can drift in what they check or in what order. All of them should share one setup with one fixed order of checks, finished before any byte is written.

Right now LogoMask::GetFrame calls MakeMainWritable, CheckRowSize and CheckRegion on the main frame. It then does ViewOf and CheckAlternateCovers for the alternate, and ViewOf and CheckLogoCovers for the logo, before MaskRegion. AddLogo, ServeRemoval and LogoTestFilter::Begin repeat the logo half of this almost word for word, so an added check or a reordering would have to be made four times. I'll move that shared part into one helper, BeginRegionRequest, which returns the writable main frame and the logo view together. The helper covers only main and logo, not the alternate, because only LogoMask and LogoTestFilter have an alternate clip. LogoMask keeps its own CheckAlternateCovers, now run after the shared checks, and the alternate checks still come before MaskRegion writes anything.

ServeRemoval is the awkward case. It computes the region from the main frame before the region check. So regionOf should take a read-only ViewOf(frame) before the frame is made writable, which means NoLogo's lambda changes to take a ConstFrame. Tests should pin down that each filter still reports the same error texts for a short row, a region outside the frame, and a logo too small for the region. They should also check that the main frame stays untouched when any of these fail.